The colour wheel widget still works out parts of its own layout by itself: the clear well inside the ring, the track the hue marker runs along, the hue under a point, the ring hit area and the triangle's paint bounds. It also rebuilds the whole layout on every call. That layout should be answered in one place, so painting, picking, marker placement and the renders cannot drift apart. The widget also keeps render counters only tests read, and its test hooks sit in the render header. Production code should carry no test bookkeeping.

Today the private class has a Geometry() helper that builds a fresh WheelGeometry from m_size, m_markerSize and m_margins on every call, and then does its own sums on top of it. A file-local RingHole takes the inner radius, divides by √2, keeps two pixels clear and returns a null rect when nothing is left. PlaceAngleMarker insets the wheel square by half the marker size to get the track. HueAt measures the QLineF angle from the centre and flips it to clockwise. mousePressEvent translates Ring() by the wheel's top-left for its hit test. StartTriangleRender pads the QPolygonF bounding rect of the corners by two pixels. Each of these is layout knowledge kept outside the struct whose stated job is to be the one answer everyone reads.

The header already changes to give WheelGeometry RingHole, MarkerTrack, HueAt, RingArea, a static TriangleBounds, and an Inner() that returns a positioned QRect, so the widget only has to ask. I also keep one WheelGeometry as a member, m_geometry, instead of rebuilding it per call. It is declared after m_size and m_margins, so its in-class initialiser reads members that already exist. The constructor assigns it right after setting m_size, and UpdateSize assigns it before either render starts, so StartRingRender and StartTriangleRender always see the current layout. Anything else that writes m_margins would need to refresh m_geometry too; that still needs a look. Because HueAt, RingHole and the triangle padding move as they are, the results must stay what they were, including a null hole for a tiny wheel and hue 0 at three o'clock turning clockwise.

The second half is the test seam. RequestRender takes an int& started and increments it, only so BVColorWheelTest::Inspect can report ringRenders and triangleRenders, and the State type lives in the render header beside library code. I would rather the widget carry none of that. The counter comes out of RequestRender and out of the private class. The hooks move to their own header, which the tests, the benchmark and the translation check include instead.

To keep the counts without widget state, the inspection creates a small QObject as a child of each watcher, found again by object name, that counts finished signals. The started count is then delivered plus one when busy, which holds because RequestRender never lets more than one render be in flight. The catch is that counting begins at the first inspection, so a test must inspect before the action it measures and compare the difference, not an absolute total. A const_cast is needed to parent the counter to a watcher that Of takes as a pointer to const. Building State by aggregate initialisation ties it to the new field order, and ringPending, trianglePending and dragging leave it, so any test reading those needs rewriting.

Alongside this, the QPolygonF include leaves the widget, since triangle bounds are computed elsewhere now, and the render file's paint-part and composition helpers move out to the compat and render-parts files. Those moves I take as they are and only check that the widget still builds against them.

Tests should pin the geometry answers against the old arithmetic for a few sizes and margins: RingHole null when the ring fills the wheel, MarkerTrack inset by half the marker, HueAt at the four compass points, RingArea containing a mid-ring point and not the centre. For the seam, inspecting, resizing and waiting should show exactly one more ring and triangle render each, and a burst of requests while busy should show no more than one render in flight plus a single follow-up.